The palette comparison code juggles two numberings for the same thing: the line a slot has in the on-screen list, and its JWW slot number. They differ by a fixed offset that each caller adds or subtracts by hand, in the comparer, the web binding, the Qt window and the palette file reader. Colour versus line type is passed as a bare bool. This is easy to get wrong by one and hard to read. I want a single, typed notion of "which slot of which kind" used throughout. The difference query should report the differing slots directly rather than a per-line flag array.

Today CompareSlots takes two vectors of int32_t list lines, one for colours and one for line types. For each line it checks with binary_search that the line is in both palettes' ColorLines or LineTypeLines. It adds kFirstUserSlot to get a slot, casts that to size_t to index Colors or LineTypes, and canonicalises through two separately named functions, CanonicalColorSlot and CanonicalLineTypeSlot. TCollector stores a bool IsColor and an int32_t Slot. DifferingColorLines and DifferingLineTypeLines build a full range of lines and run the comparison. They then map each change back with change.Slot - kFirstUserSlot into a vector<bool>.

The cause is that "line" and "slot" are both plain integers. The palette also stores which slots it holds as list lines. So every consumer has to remember which one it holds and apply the offset itself. The Qt window has its own EntryOfLine, the web binding has another, and the JSON reader converts slots back to lines at the end of Slots. I want the palette to hold slots of a distinct type, with a kind enum instead of a bool. Line numbers should exist only at the edge where a list widget or the web page needs them. That edge is SlotOfListLine and ListLineOf, plus a bounds check against UserSlotCount where the input comes from outside.

I could keep the two line vectors and just wrap the offset in a helper. That leaves the two parallel code paths and the bool, and the next caller still has to know which number it has. A TSlotSet with Colors and LineTypes, and an Of(kind) accessor, lets CompareSlots take one argument. It also lets a small BothHold template read Held.Of(K) on both sides. DifferingSlots can then fill just one kind with UserSlots(kind) and return ChangedSlots' slot numbers. Since a slot's fields are pushed consecutively, ChangedSlots' collapse of adjacent duplicates yields each differing slot once. One overloaded CanonicalSlot replaces the two named functions. The tables need to accept a TSlot as an index so the size_t casts disappear.

Edge cases follow from there. Holds still relies on binary_search, so the held slot lists must stay sorted. The JSON reader now returns its seen set's contents directly; that is probably ordered, but I should confirm it. A slot listed in the request but held by only one palette must still be skipped silently. Web callers pass raw line integers that can be negative or past the end. SlotOfLine must reject those before any table lookup, as EntryOfLine did. SlotText has to print slot.Slot.Number(), the real slot number, and not the list line, so the text users see does not shift.

Elsewhere, everything that read ColorLines or LineTypeLines moves to Held.Colors and Held.LineTypes. FillColorList and FillLineTypeList store ListLineOf(slot) in the item role, and selection goes through SelectedListSlots. ShowFirstCopiedLine takes slots. UpdateDifferenceMarks must consume slot lists instead of bool vectors. The web drawing exposes the held lines via LinesOf, and the JSON reader's callbacks receive a TSlot.

A test should pin a few things. A change in one colour slot and one line-type slot should come back with the right kind and slot number. A slot held on only one side should produce nothing. DifferingSlots for each kind should match the slots of a full comparison, each once. SlotText should read "colour No." or "line type No." followed by the true slot number. Converting a list line to a slot and back should be the identity across the user range, and out-of-range lines should be refused.